The thread stopper always takes a fixed high real-time signal (three below SIGRTMAX) and overwrites whatever handler the program already has there. It should instead choose a real-time signal the program is not using. If no such signal is left, install should fail. A stop should refuse to run once the program has put its own handler on that signal, so the crash reporter never takes over or fires another component's signal.

Today zzcrash_thread_stopper_install computes SIGRTMAX minus signalBelowMax and calls sigaction on it without asking what is already installed. It returns false only if sigaction itself fails. zzcrash_threads_request_stop checks only that stopSignal is nonzero and that no other thread is stopping the process. So a program handler that was there first gets replaced, and one installed later gets our stop signals. The alternate-stack sweep has the same habit with its own fixed offset. So rather than tweaking each offset, I am moving both onto a shared reserved-signal helper. zzcrash_reserve_signal picks a free real-time signal and installs our action. zzcrash_signal_runs tells whether our handler is still the one on it.

Install now stores whatever signal comes back and returns signal != 0. If nothing was free, stopSignal stays 0, later calls retry, and zzcrash_thread_stop_signal keeps reporting 0. The stop path returns -1 before taking the stopping flag when our handler is gone, so no resume is owed. The header comments need to state these new conditions. Tests should cover three cases: a program that holds the old fixed signal keeps its handler, exhausting all real-time signals makes install fail, and replacing the handler after install makes zzcrash_threads_stop return -1.